Today the stop for a Play lives on the window's shared state, so every Play shares one stop. The game wrapper is also never reaped once the game ends. Each press of Play should get its own stop, which closing the window ends. The wrapper should be reaped when the game exits, on a thread the window owns, and that thread should end when the window stops.

Right now the stop flag, the stop action and start_unless_stopped sit on SharedState. One SharedState serves the whole window, so a stop from an earlier Play affects any later one, and the stop is mixed in with phase reporting. The wrapper that launch_game starts is not waited for either, so nothing reaps it. I'm moving the stop into its own PlayControl. PlayJob carries it as an optional shared pointer, and form_action makes a new one per press and keeps it in app.play_control so the close can stop the latest Play. The reporter carries the control to every step.

PlayJob also needs a place to run things, so it gets a non-owning ThreadOwner pointer to the window's app.threads. start_play runs the Play there, and the reaper runs there too. When threads is null, the Play runs on the caller's thread and the wrapper is not reaped, which keeps tests simple.

Tests should check two cases. When the game ends, the reaper reaps the wrapper and then exits. When the owner stops while the game is still running, the reaper ends and leaves the wrapper to the system. A stop that lands during the start must still never be followed by a game.